The test suite that checks server-supplied strings are shown literally, and that nothing they name is fetched, covers the VIP list but not the dialog a player opens to edit a VIP entry. That dialog shows the VIP's name and description, both of which come from the server, so a hostile value could reach a caption there untested. Extend the suite so the edit VIP dialog is exercised for both strings, opened the way a player would open it from the list's menu. This closes a gap in the audit of every place server text appears.

The file walks a table of server string paths. Each row pairs a message builder, which plants a hostile string into server messages, with an opener that returns a controller and a callback. The suite calls that callback with an index to get the QQuickItem to inspect for the literal string. `vipNamed` already builds a VIP whose name and description are both the hostile string, with id `0x10000200 + Index`. The only consumer today is `openVipList`, which returns the list widget item. The edit VIP dialog shows the same two fields, and no row reaches it.

My plan is to add a row "edit VIP dialog: name and description" that reuses `vipNamed`. It gets a count of 2, because the dialog shows two server strings, the same way the party menu row uses 2. The opener needs the same `TVipWidgetController` that `openVipList` builds. So I split that construction out into a `vipList(Place)` helper and let both openers share it. I don't want to open the dialog by calling into `TEditVipDialogController` directly. The task asks for the player's route, so the opener sends the list a `TGameActionOpenEditVipDialog` through `handleGameAction`, carrying the entry's name, and then returns `pList->editVipDialog().dialogQuickItem()`. That means including `gamemodel/gameactionopeneditvipdialog.h`, `gamewindow/editvipdialogcontroller.h` and `creatures/vipstorage.h`. The action wants the name, and I take it from the session's VIP storage with `getVipData(id).name`. I should probably confirm that `getVipStorage`, `getVipData` and `editVipDialog` are public and have these shapes before relying on them.

To compute that id in two places, I pull the base out into a `VipIds` constant and use it in `vipNamed` too. That keeps the builder and the opener from drifting apart.

The suite calls the shown callback once for each string index, and it probably calls it again with the same index. If each call sent the open action again, the dialog could be recreated or get duplicate state. So the callback remembers the index it last opened for and only acts when the index changes. It starts from a `NoIndex` sentinel set to the maximum `std::uint32_t`, which needs `<limits>`, and the lambda becomes mutable. The party member menu opener has the same problem: every call re-runs `triggerUpdate` and fires `creatureClicked` on a right click, which would pop the menu again. I give it the same guard so the two behave alike. One edge case is a new index after a first open. Then the action is sent again for the new entry, and I need to check that the controller replaces its dialog rather than stacking a second one. The storage pointer is captured when the opener runs, not on each call. That is fine because the session outlives the window place.

The new row should pin down two things. Both the name and the description appear verbatim in the dialog's item tree, not rich-text-interpreted. And no fetch is attempted for anything those strings name. The existing VIP list row should keep passing unchanged through the shared helper. The party menu row should still find its menu item with the guard in place.